When a history rebuild is stopped while a commit block is being written, the cancelled block is treated like a block with a bad line and retried one line at a time. A stop should end the run there, keeping the lines already finished.

Today `afterBlockFailure` either rethrows the failure at once or calls `clear()` and then runs `writeAlone` for each line from `first` to `end`, so a single bad line can be found and the others saved. With a connection that can be cancelled from another thread, a cancelled call now surfaces as a failure too. Going line by line after that is wrong. The stop was asked for, so each single-line write would probably fail as cancelled as well, or carry on past the stop, and the first such line could be reported as the faulty one.

I check `failureKindOf(failure)` for `FailureKind::Cancelled` and rethrow. I do it after `clear()`, so the group is already reset when the exception reaches the caller. That caller then treats a cancelled failure as a stop: it holds the stop, calls `abandon`, and then ends on the stop. I need to include `DatabaseError.h` for the kind check. I still need to confirm that `failureKindOf` returns something other than `Cancelled` for exceptions that are not database errors, so that ordinary failures keep the line-by-line retry. A test should cancel during a block and check three things: `writeAlone` is never reached, lines committed before that block remain, and the run ends as a stop. A second test should confirm that a non-cancel block failure is still retried line by line.